When a report's text contains a character that XML cannot represent, the Word export still returns document XML and the file is saved as if nothing went wrong. The result is a damaged or incomplete .docx that Word may refuse to open, and nobody is told why. The export should fail with a clear I/O error ("Unable to write the document text") so the caller can report it. The underline-style mapping should be easier to read and check, with every style name kept as it is and unknown kinds still drawn as a single line.

Today documentXml builds a temporary DocumentWriter, calls write on it and returns the buffer. The writer wraps m_xml, which keeps an error state when it meets a character it cannot hold. Because the writer is a temporary, that state is thrown away and never checked. Whatever ended up in the buffer goes into the package as though it were valid. So the fault is not in how text is written but in nobody asking afterwards whether writing worked.

I'll give DocumentWriter a small hasError that forwards to m_xml. In documentXml I'll keep the writer in a named variable, call write, then check it. On error I'll throw OptivarError with Code::IoError, the same kind the Word side already throws for bad picture files. Cleaning the text first, by dropping or replacing offending characters, is the other route. But that would quietly change what the user wrote, and this layer cannot know the right replacement. Failing loudly is more honest, and callers already handle OptivarError. The likely triggers are control characters and lone surrogates in user text. The file-name code is changing in step so that only unpaired surrogates count as unsafe. That suggests valid pairs such as emoji should pass through the document text too, and only broken ones should fail. That needs confirming against how m_xml treats them.

While here, I'll turn underlineName's long switch into a lookup table of kind and name pairs, with a fallback to "single". Kind 1 no longer needs its own entry because the fallback covers it, so every mapping stays the same. Tests should check that text holding a lone surrogate or a low control character makes documentXml throw IoError. Ordinary Cyrillic text and a valid surrogate pair should still produce output. Each underline kind should map to its old name, with 1 and an unknown kind both giving "single".